Corvala's command line has no clear way to refuse an option it does not know. A mistyped `--bogus`, or a toolkit option such as `-style` given without its value, should not start the window or end in a display error. The program should stop at once, with or without a display. It should print the problem and the first usage line to standard error, leave standard output empty and exit with status 2. Separately, double-clicking a `.corvala` setup file in a file manager should open it in Corvala. For that, the package has to give those files a MIME type of their own and the desktop entry has to claim that type.

Right now `readCommandLine` yields Help, Version or Run, and `main` prints help or version text to standard output before any window exists. Nothing is refused. An option the program does not know probably ends up handed to the toolkit or taken as a setup name. On a machine without a display, that likely means a platform error rather than a word about the typo. I want a fourth request, `CommandLine::Request::Wrong`. `main` answers it by writing `wrongUsageText(line)` to stderr and returning `kWrongUsageStatus` (2), checked right after Help and before Version.

Which argument should win needs care. Help already beats Version, because `--version --help` gives Help. But a wrong option should beat both, so `--bogus --help` is Wrong. That keeps a script from mistaking a typo for a successful help call. A setup name that comes before a stray option is still recorded: `gig.setup -v` is Wrong but the file field keeps "gig.setup". A lone `-` is a file name, not an option. The toolkit's own options stay allowed, since `- -nograb` still runs with "-". However, an option like `-style` or `-platform` that needs a value and has none counts as Wrong, because the toolkit would otherwise swallow the next word or complain in its own way. `--` still ends option handling, as before.

The message format is fixed so the tests can compare it exactly. It is "corvala: unknown option --bogus" or "corvala: option -style needs a value", followed by the first line of `usageText()` and not the whole help. A short, pointed message suits stderr. Nothing goes to stdout, so something reading a pipe never receives stray help text.

The subprocess tests should run the refusal under two environments. One strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; the other sets the offscreen platform. Both must give the same exit status and text. That proves the check happens before any application object is built. I'll assert WIFEXITED as well as the status 2, so a crash can't pass for a refusal, and that needs <sys/wait.h>. A separate run with `-x` and stderr sent to /dev/null must show empty output. The table-driven parsing test gains the cases above (`-`, `--bogus`, `gig.setup -v`, `--bogus --help`, `-platform`), checking both request and file for each.

For file association, the package needs a shared-mime-info description giving `*.corvala` a type, `application/x-corvala-setup`. The desktop entry then needs `MimeType=` for that type and `Exec=corvala %f`, so a single opened file reaches the existing file argument. I still need to look at whether install rules place the XML under the mime packages folder and whether the manual page and AppStream data should mention it.

The test builds a MIME database from that one package file alone. It runs update-mime-database in a mkdtemp folder (hence <cstdlib>) with XDG_DATA_DIRS pointing there, so the system's types can't mask mistakes. It requires exit 0 and no output, treating warnings as failures. It then checks that globs2 carries the `*.corvala` line for the type, and that the desktop entry has the exact MimeType and Exec lines. It removes the folder afterwards.